There is no way to save the running juggling animation from the app. Users want a File menu command, "Export Animation...", with a Ctrl+E shortcut, that exports the animation of the current view. The shortcut should work from every document window.

Today AppDelegate owns a set of shared QActions (new, open, close, quit, play/pause, stepping, zoom, window toggles). It exposes some of them through const accessors such as openItem() and closeItem(). installMenus places them in the menu bar and also calls window.addActions so their shortcuts fire in any document window. There is no export action. I'll follow the same pattern. I add an exportItem_ member that defaults to nullptr, next to the other actions, plus an exportItem() accessor like quitItem(). I build it in the constructor with the existing action() helper. Its lambda passes JuggleView::currentView() and QApplication::activeWindow() to an exportAnimation routine. That routine lives in its own header, so the delegate stays a thin dispatcher.

There are two edge cases. First, there may be no current view when the shortcut fires. exportAnimation should probably handle a null view, and that still needs a check. Second, the action has to go into the window.addActions list as well as the File menu. Without that, Ctrl+E would not fire in windows that don't own the menu. A test should check that exportItem() is non-null after construction, that it has the Ctrl+E shortcut, and that its text is "Export Animation...".